The command-line session depends on the exact wording of the link layer's messages. It compares message strings to tell a confirmed write from an exhausted search, and it compares the comm-state string to tell good communication from trouble. Any change to that wording quietly breaks it.

The link now reports typed events instead of text, and the session has to follow. Three behaviours should change for users. A write that the sensor refuses, or that never gets an answer, should end the run right away with a failure exit, instead of printing an error and then waiting out the deadline. In watch mode, a poll with no valid reply should leave a visible mark in stdout or the CSV, so gaps in the data can be seen; that mark must not count toward --count. When an address is given, and during the read-back after a set, only replies from that one address should be accepted.

Right now the session implements the link window through SetCommStateText, which stores the text in commState_, and ShowMessage, which runs strcmp against protocol::texts::kOperationSucceeded and kNoDeviceFound. It calls OnWriteConfirmed for the first and sets searchExhausted_ for the second. Any other message is printed to stderr, and the session simply keeps going. The watch path and OnDeadline decide whether to add a "(state)" suffix by checking whether commState_ equals kCommunicating, and OnDeadline also checks whether it is empty. All of this is logic built on display strings. Since the window interface now delivers a protocol::LinkEvent through Report, I switch on the event kind instead of matching text.

I still need a readable state for the suffix in error messages, so I take it from ui_texts::CommStateText(event) whenever that returns something. At the same point I record commStateIsTrouble_, which is set whenever the event is anything other than ReplyAccepted. Both the watch path and OnDeadline then test that flag and no longer compare strings. Before any state arrives, the flag starts out false, so no suffix appears. That matches the old empty-string check. The constants used for plain output move to ui_texts as well: kNoDeviceFound for the exhausted search and the search deadline, and kOperationSucceeded for the confirmation line.

The failure path for writes is the real behaviour change. WriteRefused and WriteUnanswered now stop writeTimer_ and deadline_, end the progress line, print ui_texts::MessageText(event), and Finish with kExitFailed. I only do this while phase_ is Writing. Outside that phase, such an event probably belongs to a write that is already settled, and it should not end a read-back or a watch. This mirrors how OnWriteConfirmed stops both timers before doing anything else. Every other event kind is ignored, apart from its comm-state text.

In watch mode, a tick that arrives while awaitingReply_ is still set currently only writes a line to stderr. Someone piping stdout or the CSV cannot see the gap. So I also write a stale mark to stdout, using CsvStaleRow or WatchStaleLine depending on options_.csv. I capture a single QDateTime and one Now() string so that the stderr line and the mark carry the same time. The mark goes through Out but is not a reading, which means the --count accounting must not see it. I still need to check that the count is only incremented where actual readings are printed.

For addressing, the link state now has an addressHeld flag. The link model in the tests treats that flag, like deviceFound, as restricting acceptance to replies whose first byte matches currentAddress. A user who passes --address wants that sensor and no other, so I set addressHeld in Start when manualAddressing is on. After a set, the read-back has to hear only the address that was just written, which is the new one if the address itself changed. So OnWriteConfirmed sets addressHeld before moving to ReadingBack.

Tests should cover the following. A refused write and an unanswered write each exit with kExitFailed and print the operator message, with no wait for the deadline. The same events outside Writing change nothing. A missed poll in watch mode produces the stale mark in both text and CSV form, and --count still stops after the requested number of real readings. The trouble suffix appears for non-accepted states and disappears again after a ReplyAccepted. With --address, a valid reply from a different address is not taken.